The developer-tool index report opens the variable-data store for reading and writing, even though it only reads it. If the data folder is read-only, the report then fails before it has written anything. Writing report.txt also relies on an ad-hoc QSaveFile sequence of its own, so it does not go through the project's shared way of writing a whole file. The report should open the store read-only and still replace report.txt all at once, so that a failure leaves the previous report intact.

Today write_index_report calls c.open_vardata, which opens the store ReadWrite and now Unbuffered as well. That is wrong for a pass that only reads. It can fail just because the folder or file is not writable, and it ties the report to the write path's open mode. Core now has open_vardata_for_reading, which opens the same file ReadOnly, so the report should use that. Its file_error call on vardata.errorString() keeps working, because it is still an ordinary QFile open.

For the output, the code builds a QSaveFile and does its own open/write/commit check. A shared save_whole_file helper in core/save_file.h probably wraps the same whole-file replacement. Calling it hands back a reason string, which I pass to file_error, and it drops the QSaveFile include here. The "written whole" comment stays true. I still need to check that save_whole_file never leaves a partial report.txt. A test should make the report generate against a read-only vardata file. It should also force the save to fail and confirm the old report.txt is unchanged and the error text comes through.